A BMP sheet whose header puts the pixel-data offset at or past 2 GB (0x80000000) is currently let through by the sheet pre-check, even though the loader treats that offset as unsigned and would read a vast palette. Such sheets should be rejected up front like the other lying headers.

In bmp_fits, data_start comes from v.le32(10), and colours is derived from the gap between it and palette_start. A negative colours value is clamped to zero when computing data, and the only palette bound is colours > 256. An offset of 0x80000000 probably comes back as a negative long. That makes colours negative, so the bound never trips, and the row-size check then passes against a data start just past the header. Allegro, though, reads palette entries up to the offset taken without a sign, so the two disagree.

Rather than clamping, I reject any data_start below palette_start outright. Then colours can never be negative, the clamp goes away, and a 32-bit offset at or past 2 GB, of either sign, lands either in the rejected range or above the 256-entry limit. As a side effect, small offsets that point inside the header are now refused too. A new row in the "lying headers" table writes 0x80000000 at offset 10 of sheet.bmp, pinning down that this sheet is refused.